Member variables across the project follow two naming styles: some classes use a trailing underscore (`cd_`, `path_`, `root_`) and others a leading `m_` prefix (as the tests' `m_lib` already does). The mix makes code harder to scan and review. Bring the iconv converter wrapper in the text-encoding code in line with the `m_` convention used elsewhere, with no change in behaviour.

The `Converter` class wraps an iconv descriptor. It stores it in `cd_`, opened in the constructor and closed in the destructor only when `ok()` holds, meaning the descriptor isn't `(iconv_t)-1`. `Run` passes the same member to `iconv` in its conversion loop, and again with all-null arguments to reset the shift state after writing a replacement. Apart from the name, nothing about the class is wrong. The only need is consistency: the member should be `m_cd`, matching the `m_` prefix I'm applying to the INI image class, the benchmark setup and other places. I'm renaming rather than switching everything to trailing underscores because the `m_` form already appears elsewhere, for example `m_lib` in the library tests. Picking the other style would mean touching those places as well.

The rename has to reach every use: the initializer, the destructor, `ok()`, both `iconv` calls in `Run`, and the declaration. If one is missed, the build breaks, so there is no risk of the old name surviving silently. The member is private, and the class sits in an anonymous namespace, so no other file can refer to it. Because behaviour doesn't change, the existing conversion and lossy-read tests are the right check. No new test is needed beyond rebuilding and seeing them still pass.